The drill tests have their own private copy of a background-process launcher, ChildProcess. It duplicates most of the shared testing-support BackgroundProcess class. The copy exists only because the drills need two things the shared class lacks: sending a chosen signal to the child, and reading its exit status once it has ended. The shared helper should offer both, plus a simple check for whether the log contains some text. Then the drills can use it directly, and there is one process-launching helper to maintain instead of two.

Today BackgroundProcess reaps its child in two places: the blocking reap path and the polling loop in waitFor. Both set pid_ to -1, and neither keeps the wait status in the object; the blocking path only returns it. After that, started() returns false because it only checks pid_ > 0. The class therefore cannot tell a process that never launched from one that has already exited, and it cannot report how the process ended. The drills' ChildProcess avoids this by keeping a std::optional status alongside the pid.

I'll add the same std::optional<int> status_ here and record it at both reap sites. started() then returns true when either the pid is live or a status has been stored. signal() sends a signal only while pid_ > 0, so a reaped pid, which may have been reused, is never signalled. waitExit() can reuse waitFor with a predicate that never becomes true, so it simply polls until the child is reaped or the bound runs out, then returns status_. I also need to split waitFor's combined condition. Currently a dead pid falls into the reap branch and would overwrite status_ with a stale 0, so a pid_ <= 0 case should return done() straight away. logHas() is a thin wrapper over log(). On the drill side, ChildProcess becomes an alias for BackgroundProcess, and the posix_spawn includes and the environ declaration can go.

I still need to check that BackgroundProcess's constructor accepts the same argv, log path and extra-environment arguments the drills pass, and that its destructor kills and reaps as the old class did. Tests should pin down that waitExit returns a status after a signal, for example 128 + the signal as shellCode reports it. They should also check that waitExit returns nothing while the child is still running, and that started() stays true after the process has been reaped.